A removal today can only be run for real. Nobody can see beforehand which processes, files, folders, registry keys and values an entry's steps would reach, and a real run does not say what it did to each one. It only reports the steps it refused, and a failed shell open is not noticed at all. I want a removal to be able to run as a plan: the same steps and the same checks, but nothing killed, deleted, opened or waited for. Every run, planned or real, should record each object it reaches and what happened to it (done, not found, refused or failed, with the reason). That lets a user review a cleanup before trusting it.

Today RunStep dispatches on the step kind and simply acts. Terminate hands the decoded operand to KillProcessByNameOrId. ShellOpen calls ShellExecuteA and throws the result away. The path-based steps go through AtRemovablePath, which fixes the path with CheckRemovable and hands back only a refusal string. RemoveKey and RemoveValue test for existence and then delete. Nothing along the way says which object was touched or how it went, and nothing can hold back the action itself. So both a plan and a record have to be threaded through every step.

I'll pass one acting object, by const reference, down from RemoveRogue through RunStep into each helper and into the system calls they make. A global "dry run" switch would also work, as would a separate planning walk over the steps. The first hides the mode from the signatures. The second duplicates the look-ups and can drift from the real path. Threading the object keeps the real and planned runs on the same code: the same CheckRemovable, the same existence tests. The header defaults the new parameter to an unrecorded real removal, so existing callers keep compiling and behaving as before. The sweep's own step helpers take the object too and pass it into RunStep for their removal and open steps.

Where AtRemovablePath gets no path back, I record the object under the path as looked up, from RootedPathW. An empty refusal means it was not found; a non-empty one means refused, with the refusal text widened. The refusal string still goes back to the caller unchanged, so RemoveRogue's list of StepRefusal is the same as before. The delete helpers (DeleteFilesInFolder, DeleteFileExactly, RemoveFolderExactly) receive the object and probably do their own recording and planning. That still needs a look in the file code. RemoveKey and RemoveValue move onto RemoveKeyTree and RemoveValuePath. I need to check that those keep the old behaviour of quietly skipping a missing key or value, now recording it as not found. Likewise, KillProcessByNameOrId must not kill anything when planning.

ShellOpen is the awkward one. A plan cannot ask the shell whether it could open something without starting it. So when planning, I say "not found" only for an absolute path with no file behind it, and "planned" otherwise, since a bare name is the shell's to resolve. For a real open I read ShellExecuteA's result. Above 32 means done. SE_ERR_FNF or SE_ERR_PNF means not found. Anything else is failed, with SystemErrorText of the code.

A plan must also not wait or churn the process list. Wait skips Sleep when planning. RemoveRogue skips its opening refresh. The RefreshAfter guard in RunStep now skips its refresh for a kill as before, and also for any planned step, since nothing changed and one list serves the whole plan. I'm renaming its field from kill to skip to match.

Tests should pin down several things. A planned RemoveRogue over a real tree leaves every file, folder, key and value in place and does not sleep. It records each object with the outcome a real run would have, with refusals recorded as refused together with their text. A planned ShellOpen of a missing absolute path records not found, and of a bare name records planned. A real ShellOpen that cannot find its target records not found rather than failing silently. A default-argument call still returns the same refusals, in order.